Each screen view wires its widgets' change notifications by hand. It assigns a lambda that captures the view to every field's OnChange, and it has to know which fields belong to a cross-field check, such as a date triple, so that they get the check handler instead of the plain change handler. This is repetitive, and a field is easy to miss or to route to the wrong handler. The lambdas also keep calling into the view after it has been deleted.

I want a screen to be able to hand this wiring to the view. Every registered control should get the correct handler, based on whether a controller checks it. Wiring a single widget should report whether that widget has a change notification at all. After the view is gone, a notification should do nothing.

Today a screen's SetOnChangeControl, as in TestScreen, builds two TNotifyEvent lambdas capturing this. One calls OnChangeControl and the other OnControlControl. The screen assigns them field by field: nom, coche and montant get the change handler, and jour, mois and annee get the check handler. The view already knows all of this. ListeControl holds every TdControl with its m_component, and ListeControlController holds the controllers, whose isContain tells whether a widget is part of a check. So the split can be computed: for each control, OnControlControl if any controller contains its widget, OnChangeControl otherwise. TestScreen can then be reduced to one call.

The widget classes are assigned OnChange separately, so I'll probably dispatch with dynamic_cast over the types that carry a change notification: TEdit, TCustomMemo, TcxStaticOrEdit, TcxCheckBox, TcxRadioButton and TcxComboBox. Anything else, such as a panel, returns false, so a caller can tell that nothing was wired. The bulk attach ignores that result, because some registered controls may simply have no notification. For the dangling-this problem, the view is a QWidget, so the lambda captures a QPointer to it plus a pointer-to-member handler. It calls the handler only while the pointer is non-null. One private helper takes the handler, with two thin public wrappers for the change and check variants. The new widget headers and algorithm need to be included.

The test should pin down three things. First, a plain field like nom reaches OnChange without logging OnControlControl, while jour, a field of the date controller, goes through OnControlControl. Second, attaching to the panel returns false, while attaching to a fresh TEdit returns true. Third, after the view is deleted, firing that edit's OnChange adds nothing to the journal.